The recent-factors dialog fills its grid by running the factor list query through Qt's generic SQL query model, then fetching until every row is in. On a busy day the whole list is read this way each time the dialog opens or a search runs. The grid should be filled by a lighter model that reads the rows directly from SQLite. The cashier must see exactly the same rows, columns, values and empty cells as before, and the dialog must still find the selected factor's ID.

Today `RecentFactorsDialog::SearchClick` hands `RunFactorList(Db(), f)` to a `QSqlQueryModel` and loops `fetchMore` until nothing is left. `currentFactorId` then reads `record(row).value("ID")`. The query itself already trims the columns, and its comment says the day's rows are read whole. What remains is the cost of the generic model. I want a dedicated `FactorListModel` that loads the rows straight from SQLite, and the dialog's member and forward declaration switch to it.

That model has to run the statement itself, so it needs the SQL text and the named binds rather than an executed `QSqlQuery`. I will split the builder into `FactorListSql`, which returns the text plus a list of `:name`/value pairs, including `:fLimit`. I will keep `RunFactorList` as a thin wrapper that prepares, binds and executes that same text. Both paths then share one query definition, so the grid cannot drift from what the existing filter tests exercise. The model also needs a `value(row, name)` accessor so `currentFactorId` keeps working without a `QSqlRecord`.

The risks are in fidelity. Header names must equal the SQL field names exactly, because the formatted proxy matches amount fields by name and the saved grid layout probably does too. NULLs from the customer and user joins must stay null rather than becoming empty strings or zero. The test should pin this down. In the fixture's `numbers` helper I will load the model from the same filter and compare it with `RunFactorList` cell by cell: row count, column count, each header name, each cell's null-ness and string value, and the ID lookup. Every existing filter case then checks both paths at once.